The spooling tests only cover a working printer and a spooler that refuses a write. Nothing checks what happens when the CUPS queue is not ready: the printer is stopped (cupsdisable), refusing jobs (cupsreject), or not installed at all. In each case printing a receipt must report failure, and no job may sit in that queue to print unexpectedly later. The file also carries its own copies of helpers for building and rendering jobs. Those should come from shared test support so the tests stay short and consistent.

Right now the test file builds its receipt by hand. An `operation()` helper wraps op/data pairs, `logoDataUrl()` paints a 40×24 image in four bands (black, grey, transparent, white) and encodes it as a PNG data URL, and `rendered()` renders a job into a `QBuffer` through `PrintJob::render`. `receiptReachesPrinter` compares what the capture printer receives with that rendering in both compatibility modes. `refusedWriteFailsJob` swaps in a refusing spooler and checks that the CUPS job ends up `IPP_JOB_CANCELED`. Neither test says anything about a queue that CUPS itself will not serve.

That gap matters for a print client. A stopped queue still accepts jobs and holds them. If `PrintJob::print()` submits anyway and returns true, the caller thinks the receipt printed, and it may come out long afterwards, which is worse than failing. A rejecting queue or a missing printer should also fail cleanly. So I want a data-driven test with three rows: "cupsdisable", "cupsreject" and "missing". Each asserts that `print()` returns false and that the queue holds zero jobs. I point the throwaway queue at socket://127.0.0.1:9, the discard port, so nothing could reach a device even if a job slipped through. For the missing case I create the real queue but print to its name plus "-missing". The zero-jobs check still runs against an existing queue, and the name cannot collide with anything. I still need to check whether `PrintJob` or the spooler already looks at the printer state before submitting. If it does not, this test will fail and that code needs changing too. The test should pin down the behaviour, not assume it.

Rather than copy more helpers into this file, I'll use a shared `RenderSupport` header. It provides `job()` to parse a JSON literal, `filled()` and `pngBase64()` for images, and `render()`, which probably defaults compatibility mode to false since the follow-up receipt calls it without the flag. Other test files are being tightened the same way, so this fits. The receipt becomes a JSON literal with the image slot filled in afterwards. I am dropping the `QBuffer`, `QImage` and `QJsonArray` includes here, which assumes the support header brings in the JSON and image types. I should confirm that it does.

The logo changes from four bands to a plain grey fill. It still has to produce an ESC * bit image after dithering, so I keep the assertion that the expected bytes contain ESC *. I write it as a two-character C string literal, which is fine because neither byte is zero. The GS V B n ending stays as a length-4 `QByteArray`, since it ends with 0x0A and is explicit about its length anyway.

I'm tightening one assertion. Instead of comparing the job count and then only `last()`, I compare `jobs().mid(jobsBefore)` with a one-element list. That also catches a stray extra job, and it matches how the refused-write test already checks its follow-up. `cleanup()` moves inline but still resets the spooler factory, so the refusing spooler cannot leak into the next test.

Edge cases to keep in mind: the cupsdisable and cupsreject rows depend on `CupsQueue::run` succeeding, so I guard it with `QVERIFY2` and its error text. That way a missing tool shows up as a setup failure, not as a false pass. The zero-jobs check only means something if `queue.jobs()` sees held jobs on a stopped queue, so that helper is worth a look too.